When the dialog runs with a translucent background, its shaped outline only limits where it takes input. The corners outside the outline are still painted, so the window looks like a plain rectangle. Those corners should be see-through, so the desktop shows behind them and the dialog looks shaped.

Today CQuorlinDlg has no paint override, so CBaseDialog paints the whole rect(). When Qt::WA_TranslucentBackground is set, the shape from outline() probably acts only as an input region and does not clip drawing. The corners outside it keep whatever the base paint put there. I'll override paintEvent in the class and declare it in the header. It lets the base paint first. If the attribute is not set, it returns at once, so opaque windows behave exactly as before. Otherwise it clips to rect() minus outline() and fills with Qt::transparent in CompositionMode_Clear. A normal SourceOver fill with transparent would leave the pixels unchanged, so clear mode is required. outline() is read on every paint, so the cleared area follows a resize.

While here, I'm adding a note above eventFilter: the system clock's change notice that used to write pending changes has no counterpart here, and Apply runs only when asked. A test should render the dialog with the attribute set and check two things: a corner pixel outside the outline has zero alpha, and a pixel inside it is unchanged. Without the attribute, the corners should stay painted.